The main window's item list and preview go wrong in several everyday situations. Clicking another folder's check box lists that folder's rows, and moving through the tree with the arrow keys changes the current folder without relisting. Either way, picking a row then previews the wrong folder or shows nothing. The From/To/Subject lines are re-cut to width when the window is resized, but not when the splitter is dragged. Scrolling or arrowing through the attachment box opens files. When no desktop opener exists, nothing opens and the user gets no message. Each of these should behave sensibly and be covered by tests.

When a row is picked, `ShowItemOfRow` takes its folder from `m_pLeftTreeWidget->currentItem()` and looks up the record by that item's node and parent ids. But the rows in the centre list were put there by `ShowindivisualMailItemsInfo` for whichever folder was clicked. Those two folders are not always the same. A click on Sent's check box lists Sent's rows while Inbox stays current. An Up key in the tree makes Inbox current while Sent's rows stay listed. In both cases the row's record list is searched with the wrong folder's ids, so the preview is empty or wrong. The fix is to remember the folder whose rows are listed. `ShowFolderItems` sets it only once it has actually appended the rows, `ShowindivisualMailItemsInfo` clears it along with the list, and the preview reads that remembered folder instead of the tree.

I could try to keep the tree's current item in step with listing instead, but that fights Qt's own rule that a check-box click does not move the current item. It would also still leave key moves unlisted. Remembering the listed folder states the real dependency directly. The old edge-case check, which cleared the current item, becomes the rule that rows nobody listed name no folder. I clear the list, append a row by hand and expect an empty subject. For the new test I drive both gestures for real: a click placed past the check box, an Up key, and a click aimed at the rect that `SE_ItemViewItemCheckIndicator` gives. Before selecting, I confirm the listed text is "in Sent" and the current item is the other folder. The subject must then read "Subject: in Sent".

For `OnIndexChange`, today it shows "Unknown file format." only when `DefaultApplication::existsFor` fails. It then calls `UrlOpener::open` and ignores the result, so a desktop with no opener fails silently. I fold the opener's return value into the same condition so that either failure shows the same message. The test installs a handler that returns false and expects exactly one box, "Tarnwick|Unknown file format.". It restores the recording handler before the comparison so a failure does not leak into later tests.

The attachment box is the harder part. Wheel steps, arrow keys and type-ahead on the closed combo all move the current index, and the open-on-change wiring probably fires on each of them. The wanted rule is that only a real pick opens a file: Return on the closed box, a click in the open popup, or Return in the popup. I write this as a data-driven test. Each gesture lists the entry that should open, with zero meaning none. Wheel, arrows and letter must leave the box at index 2 with nothing opened. "arrows+return" opens the second path. A click in the popup opens the second, and Return in the popup opens the first, because I set the popup's current index to entry 1 first. One subtlety is that the release ending the click that opened the popup must not count as a pick. So the click test waits past `doubleClickInterval` and moves the mouse before clicking. Where the pick is detected still needs a look in the source; this file only pins the behaviour.

The header lines are elided in `resizeEvent`, but a splitter drag changes the preview's width without resizing the window, so the lines keep their old cut. The reaction to the inner splitter probably has to hook its moves. For the test I fill a mail with a long sender and subject, shrink the pane to 250 with `setSizes` and process events. Each of the From, Subject and To browsers must then equal `ElidedLine` of the full text at its current width, and the From line must end in an ellipsis. After widening the pane, the From line must be longer than before and still match.

These tests need new includes for combo boxes, splitters, style options, wheel events and `QApplication`, plus the preview-content header that provides `ElidedLine`. They also need a real exposed, active window for the focus- and popup-dependent cases.